When the library root path in the preferences is so long that the collection list file under it (the "collect\mount.dat" file) goes past what Windows can open, opening the local collection list fails. The user then gets a wrong or confusing message, even when the folder really exists. The user should be told plainly that the path is too long, with the full path named. The preferences should then open so the root path can be fixed and the request tried again, just as for a missing library folder.

In AnswerFromList I build the path to collect\mount.dat under prefs.m_strRootPath and open it with CFile::Open. The only root-path failure handled today is CFileException::badPath. That case shows IDS_ERR_NO_LIBRARY_FOLDER with the root path, opens the preferences with m_bPrefsFromRequest set, and loops again on IDOK. When the full path reaches MAX_PATH, the open fails whether or not the folder exists. The user then hears that the folder is missing, or gets some other report, when the real fault is the path's length. I don't want to depend on which exception cause a too-long path happens to produce.

So before opening, I check path.GetLength() >= MAX_PATH. If it is too long, I show a new IDS_ERR_LIBRARY_PATH_TOO_LONG message. This message gets the full file path and not just the root, because the added "\collect\mount.dat" is part of what makes it too long. After the message, the preferences open the same way. Two branches now need the same message-then-preferences-then-retry steps, so I put them in a local lambda that returns whether the user pressed OK. The badPath branch then calls it too, and its behaviour does not change. The check sits after the server-mode test, so a retry that switches to server mode still returns REQ_FAILED.

The message string itself, and its wording about the 259-character limit, have to go into the resources. A test should make a root of about 272 characters that really exists, created through the \\?\ form. It should then check that only the too-long message appears, that it names mount.dat and the limit, and that the preferences are shown once.